Three test render loops (renderInBlocks, renderPlatformScenario, renderAutomated) each carry their own copy of the code that hands one stretch of input to a hosted plugin as a block and writes the result back. The copies should be merged into one shared routine. That way the block-handling behaviour cannot drift between harnesses, and each loop reads as just its block-length logic.

Today each loop resizes the scratch block to the current length with setSize (keeping existing memory). It copies every channel of input from start into the block and clears a local MidiBuffer. It calls processBlock, then copies the block back into output at the same start. Only the choice of length differs: fixed lengths, a scenario's pattern, or a cut at the next automation move. I'll give this sequence a single home next to prepareInstance and pumpMessages, declared in the shared header, and have all three loops call it. The caller keeps owning `block`, so its allocation up front stays where it is and no buffer is created per block.

MIDI is the one real difference. The loops reuse one MidiBuffer and clear it per block. The shared helper will build a fresh, empty one on each call. That should be equivalent, since nothing feeds MIDI in. Channel counts still come from input, so output and block must match it, as they do now. The existing render tests should give identical output to pin this down.